Each command family builds every command object just to get its list, and the plugin registers them by constructing and moving each one into the root. I want each family to expose a fixed, ordered list of command specs instead. The root should then register commands from that one list, so the listing order, the metadata and the command reference all come from a single source and a new command costs one line.

Right now NewPermittedNetworkCommands takes Dependencies, calls the create, delete, list and show factories, pushes each unique_ptr into a vector and returns it. RegisterCommands then moves them into the root through an AddAll helper. So the only way to learn what a family contains is to build live command objects, and that needs deps. Anything that only wants names or metadata in registration order has nothing to read. I'll replace this with PermittedNetworkCommands, which returns a CommandList over a static constexpr array of pointers to the extern CommandSpec constants the header declares. The order stays create, delete, networks, network. That is static data with no allocation, and it is readable without deps.

The New*Command factories stay declared next to the specs. Presumably each spec refers to its factory, but I still need to check how root.Register uses it. The same rewrite applies to the glb, monitor, pool, instance, resource record and zone families. RegisterCommands has to loop over the families and call root.Register(*spec, deps). A test should pin down that each family's list matches the old registration order exactly.